The panel publishes retained state topics to the MQTT broker, but it never looks back at what the broker actually holds. If another client, a stale retained message or a manual clear changes one of the panel's topics, dashboards show the wrong value until that value next changes on the panel. The panel should put its own topics right as soon as the broker shows something different, and republish everything on request. Separately, when a second client uses the same client id, the two keep knocking each other off. The panel should notice this and back away.

Today the publisher sends retained topics only on change, and sends all of them again at each connect. That is the behaviour the existing RetainedTopicsGoOutOnChangeOnly test pins. Nothing comes back in the other direction. ReconnectBackoff has two calls. Failed() doubles the wait from 1000 ms up to a cap of 60000 ms, and Succeeded() starts the wait over. A connection counts as good the moment it is accepted, however short it turns out to be.

The first gap comes from this one-way flow. Because the panel never reads the broker's value, a foreign write to, say, fault/3 stays there as a retained value for as long as the panel's lamp holds still. I want the publisher to subscribe to its own retained topics, compare each incoming value with its own, and republish only that one topic when they differ. A full republish on every mismatch would flood the broker for one bad value, so I keep the correction per topic and count each one in a corrected() counter. The full republish becomes its own explicit request, and it must reuse the connect ordering so the output is identical to what a connect sends.

There are several edge cases. The panel's own value comes back as an echo of its own publish and must be ignored, or it would loop forever. An empty payload means the retained value was cleared, and that must be put back. A lamp the panel does not have, a trigger kind it does not know, a foreign site prefix, and the event topic must all be left alone. The filters need care. They must cover every retained topic but not the event topic, and the site prefix must match as a whole topic level, so "site/ab" does not pass for "site/a". The faults object is compared as a whole and republished as the full JSON. The test checks the filters with a small matcher that handles + and #, which is why the test file needs algorithm and string_view.

The second gap is the reconnect behaviour. When two clients share an id, the broker probably ends the older session each time the newer one connects. Both sides reset to 1000 ms and keep trading places. Counting a connection as good at accept time is exactly what feeds this loop. So I am replacing Succeeded() with Accepted(now) and Lost(now). A connection only settles once it has lasted 10000 ms. One short-lived connection just keeps the doubling going. Two in a row that are cut short jump straight to the 60000 ms wait and set taken_over(). A connection that lasts long enough clears the flag and starts the wait over. A short first connection still gets 1000 ms, because there is nothing before it to double.

Other code has to follow. The connection loop must subscribe to StateFilters() after connecting and route incoming messages to OnBrokerValue(). It must call Accepted and Lost in place of Succeeded and the failure path where a connection is dropped. Whatever code triggers the full republish must call RepublishRetained(). The broker state text may also want to report a takeover, but that still needs a look.

The tests should pin three things. First, a table of broker values with the exact republished topic, or nothing, for each row. Second, the corrected count. Third, that the full republish matches the connect output message for message. For the back-off, one test should check the exact 9999 and 10000 ms boundary of Settled. A second, table-driven test should check the waits and the taken_over flag for lasting, singly short and repeatedly short connections.